Importing a table back from the SQL server crashes the tool when a row's record number has been damaged to a value far past the real rows, such as 2147483646. The import tries to build an in-memory data file of that many records, and the allocation takes the process down. Such an import should instead fail cleanly with an out-of-memory error whose message names the table and the record count. The native data files must be left exactly as they were. A damaged server table should never cost the user a crash or their existing files.

Right now readTable works out the record count as one past the highest number among the live rows and the free-list entries. It stores that count in image->records and then, inline, assigns image->data to records times recordLength(t.file) spaces and allocates a one-byte state vector per record. After that it copies the live rows in, lays the free-list bytes over the deleted records, and marks every non-live record with kDeletedRecordMark. Nothing checks the size first. One record number damaged to 2147483646 gives 2147483647 records, and multiplied by the record length that is a request of many gigabytes. On a typical machine that request either throws std::bad_alloc, which nothing catches so the process ends, or is granted lazily and then thrashes.

I want a refusal at two levels. The first is a cheap check before any allocation. If platform::PhysicalMemory() reports a nonzero size and records times the record length exceeds it, I return err::OutOfMemory at once with the message "<bare>: <records> records do not fit in memory". A zero result means the size is unknown, so I skip the check instead of refusing everything. The second level covers requests below physical memory that the allocator still refuses. To catch bad_alloc cleanly I move the filling code into its own function, FillImage, and wrap the call in a try that returns the same error. Pulling the body out keeps the try block small and leaves the record-count logic in readTable. A guess at "too many records" would be the other option, but any fixed cap would be arbitrary and would turn away large tables that are real.

On either failure path I reset *image to an empty FileImage. Otherwise a half-filled data buffer or a partial free list could be left behind for a caller that ignores the code. The message is built once, before either check, so both paths report the same text. I compute records times the length in uint64_t, because records is uint32_t and the length is uint16_t, and the product overflows 32 bits in exactly the case I am guarding. Inside FillImage the size_t casts stay as they are.

The edge cases: a record count of zero allocates nothing and passes the check. The length-mismatch DiskReadError from the row loop still returns from inside FillImage, so that behaviour is unchanged. FillImage binds image->index by reference through the image pointer, so the free list still lands in the same place.

The new header includes are <new> for std::bad_alloc and the physical-memory header. I still need to confirm that PhysicalMemory exists in the platform layer with that signature and returns zero when the size cannot be read, and that err::OutOfMemory is a defined code the tool turns into its exit status.

The test should export ARTICLES so the native files exist, and snapshot them. It then damages one row's recno to 2147483646 on the server and runs import-sql. It should check that the exit code is err::OutOfMemory, that stderr contains "articles: 2147483647 records do not fit in memory", and that the native data files match the snapshot byte for byte. That last check proves the refusal happens before anything is written.